The FFH report run only gets a bare 100 or 101 back from generating the report boegen, so it cannot tell a document that was never opened or saved from one that was written. It also cannot say why something failed. The report path should give back a result that carries that reason, the same way the shared document cycle does now. Existing callers that expect the old numeric code must keep working. The gbogen lookup should report a failed query through the same common logging that the sheet code uses, so the handling stays consistent.

Right now FfhReportGenerateBoegen passes through whatever sheets::generateDocument returns as an int16_t. That function now returns a word::Result. A document that never opens or is not saved is reported as kNotWritten with a reason. A lost database connection or Word engine is reported as kFailed. Collapsing this into an int at the report boundary throws the distinction away. So I am adding generateReport, which returns the word::Result directly, and keeping FfhReportGenerateBoegen as a thin wrapper that returns .legacy(). That keeps callers expecting 100 or 101 working while the report run moves to the richer value. The cover sheet routine is going the same way with generateCoverSheet. I still need to check that every current caller of FfhReportGenerateBoegen is fine with the legacy mapping, and that any caller I switch over actually uses the reason text.

FfhReportGetBogen currently builds its own "SQL-Anfrage … schlug fehlt" message with data::shownQuery. forEachTypeTable and the head generator are dropping their copies of that message in favour of a GetRecordset overload that takes the routine name and does the logging itself. I am passing "FfhReportGetBogen" and a table descriptor {"gbogen", false}, so the message can still name the table. I read the boolean as a table-versus-index naming switch, but that is a guess and needs checking in the overload. With that done, the shown_query include is no longer needed here.

Tests should pin down three things. A report whose document is closed but never saved comes back from generateReport as kNotWritten while FfhReportGenerateBoegen still returns its legacy code. A successful run maps to 100. A failing gbogen query still returns 101 and logs exactly once through the shared path.